If a recording countdown is cancelled and started again within the same second, the writer being let go and the new one share one hidden unfinished file. Removing the old one can delete the new recording's file, so it cannot be given its name. Each writer needs its own file.

Today partPathFor builds the hidden name from the final file name plus ".part-" and our process id. Two writers for the same second in one process therefore get the same path. When the one made for a cancelled countdown is disposed, it removes the file the new writer is writing into. I'm putting a per-writer number, taken from a static atomic counter, into the name before the pid, as ".part-N-pid". Keeping the pid last matters because the cleanup of abandoned recordings at the next start probably reads the owner's pid from the end of the name; I still need to check that its parsing accepts the extra part.

In VideoWriterTest, the check that a writer killed early leaves its file under its hidden name can't spell out the exact name anymore, because the counter's value depends on how many writers the process has already made. The test should keep asserting that exactly one ".early.mp4.part-*" file is left. It should then check that the name ends in "-" followed by the dead process's pid, and print the name if it doesn't. The rest of the test stays as it is: the ".other.mp4.part-1" file, belonging to a process that is still running, must not be removed.